A receiver that subscribes to a CallbackSet must remember to remove its entry before it is destroyed, and must also know whether the set is still alive at that point. Today nothing ties the two lifetimes together. Widgets keep hand-written records and removal closures, and owners that die first need an explicit announcement. Either order of destruction can leave a dangling entry or touch a freed set. I want a subscription that removes itself when the subscriber goes and does nothing once the set is gone, including when the set is destroyed from inside its own callback.

Today CallbackSet offers Add and Remove and keeps its entries in entries_ and pending_. It also tracks running Invoke frames so that its destructor can mark them dead when a callback destroys the set. Subscribers must pair every Add with a Remove at the right time. The widget mix-in does this with a record per subscription that holds a std::function capturing the set by reference, plus a Forget(owner) path for owners that die first. That closure cannot tell whether the set still exists, so correctness depends on every caller announcing lifetimes in the right order. The scene's object-before-asset destruction order exists for the same reason.

I want a handle that the subscriber owns as a member. Destroying, resetting or move-assigning it erases the entry. When the set dies first, the handle is simply marked disconnected and later touches nothing. A weak_ptr liveness token would also work, but it costs an allocation per set or per connection. Instead I make the set know its live connections through an intrusive doubly linked list headed by connections_. The set's destructor then walks the list and Unlinks each connection, which clears its set_ pointer. Each connection stores prev_ and next_ and a pointer to the head, so it can unlink itself in constant time from anywhere in the list.

ScopedConnection has to be a plain, non-template type, so that a widget can hold connections to sets of different argument types in one container. It therefore keeps the set as a void* and a drop_ function pointer that CallbackSet<Args...> fills with its static Drop. It stores the receiver as an integer and the method bytes in a fixed buffer of 2 * sizeof(void*). A static_assert in Link checks that the entry's method field has exactly that width. Drop rebuilds the Entry key from those bytes, unlinks the connection first and then calls Erase. Erase already copes with being called during Invoke, so a subscriber that drops its own connection from its callback is handled by the existing machinery.

Moves are the delicate part. TakeOver copies the fields and then repoints the neighbour's next_, or the head, and the next neighbour's prev_, at the new address. It leaves the source with a null set_. Move assignment disconnects the target first, and self-assignment is guarded. Link builds the connection locally and links it at that address. Whether the return is elided or goes through the move constructor, the list ends up pointing at the live object. One limit stays: the set holds one entry per pair. If two connections, or an Add and a connection, share a receiver and method, the first one to go removes the entry, and I document that rather than add reference counts. Disconnect on an empty connection does nothing, so calling it twice is harmless.

I also add Connect overloads for non-const and const member functions, with the same base-class static_assert as Add. Both are [[nodiscard]], because discarding the result would remove the entry at once. With this in place, the inspector mix-in can drop its std::function records and keep connections instead. Unsubscribe then just erases the record, and Forget becomes Release, which only concerns the widget's own AddTarget sets. The scene test can subscribe watchers through Connect and check that they end up disconnected.

Tests should cover several cases. Disconnect removes exactly its own entry and is idempotent, and scope exit empties the set. Connections survive vector reallocation, and erasing from the middle of the list and popping in reverse order keeps the list intact. Assigning over a connection drops the entry it held. Connections that outlive their set report disconnected, and disconnecting, moving or destroying them stays clean under ASan. A subscriber that resets its own connection during Invoke is called once. A set destroyed from inside a callback leaves its connections inert.